When a unit restarts in the middle of an upload, the tool should stop at once and report that the unit restarted. It should leave the unit in its bootloader, so the next command finds it without a power cycle. Today this only works, and is only tested, for a unit whose session runs at 57600. A unit whose session runs at 115200 sends its begin byte at 57600, and at the session speed the port hears that as two different bytes. That restart needs to be recognised the same way and covered by the CLI test.

The CLI test for a restart mid-upload covers one case today. It builds an atmega8 unit with "--power-cycle-at 150" and uploads 240601A_brelan3p.hex with --force and --json. It then expects exit code 4, the detail "the unit restarted (its begin byte came in the middle of the job)" and unit_state "stays_in_bootloader". Last, it runs info with "--wait 5" and checks that the unit is still found in its bootloader. That session runs at 57600, the same speed the bootloader uses for its begin byte, so the port hears a plain 0xEF. A session at 115200 is different. The begin byte arrives at half the port's bit rate and gets sampled as FE FE. A check that only looks for 0xEF would miss it. The job would then fail in some other way, or worse, leave the unit in an unclear state.

Most of the recognition work belongs in the link layer. The frame layer tests around it describe how it should behave. A lone FE at 115200 is just a bad acknowledge, and a plain 0xEF at 115200 is not a begin byte. Either way, the check byte is not even sent, and neither counts as a restart. The byte mapping itself is pinned down separately through HeardAt. At the CLI level, I only want to show that the whole path reaches the same outcome.

So I am turning the test into a small table with a scoped trace per case, not adding a second nearly identical test. That keeps one expectation block that both speeds must meet. The new case uses an atmega128 with "--boot-version 0x0A", which I take to put the session at 115200. It keeps "--power-cycle-at 150" and uploads 240601A_stenduo2.hex. Each case builds its own Unit, so the info check after each upload reads from that case's own port.